A save can be interrupted by another program writing to the same list file while the save is swapping its new version in. Suppose that program adds a line on top of our new version, then replaces it with a next version that lacks that line. No answer to the question that follows can bring the line back, yet the question does not name it. The user needs to see, in that question, every line the other program built on the moment and then lost. This should hold for both the list form and the text form.

A save puts its new version in place with a swap, and the test hooks `SetBeforeSwapCallForTesting` and `SetAfterSwapCallForTesting` let a helper play the other program around that step. When the save finds the file changed under it, it takes its version back and asks through the callback, handing over an `Asked`. That value carries `lacking`, the lines a Yes would drop of the list as it stood, and `builtOver`, the lines another program built on the moment. An existing test checks that an add keeps what another program built on the moment. What I need to pin down is the case that test leaves out: a save, where the other program's next version drops the line it had added.

I think the cause is that `builtOver` is worked out against the version the save took back, not against the whole chain. So a line that the other program wrote on top of our new version, and then left out of the version it built next, appears in neither version the question compares. It falls through. It belongs in `builtOver` because no answer keeps it, while `lacking` goes on naming what a Yes drops, as it always has. I would rather report it there than fold it into `lacking`. A Yes or No does not decide its fate, so mixing the two would mislead the user.

The test drives `BuildsOnTheMoment` with `keepsItsLine` on and off. It expects two questions. The first comes after the first take-back, when nothing has been built on the new version yet, so its `builtOver.count` is 0. The second names "theirs" only when the next version dropped it. When the line is kept, `builtOver` is empty, and "theirs" shows up in `lacking` next to "theirs, next". In both cases the callback answers Yes only to `SaveOver::ChangedSinceShown`. The file must end as "a\r\nb\r\nmine\r\n" and the outcome must be `SaveOutcome::Written`.

There are edge cases. Some file systems cannot swap two names in one step, so the helper never sees "mine" at the moment. The test then skips instead of asserting something the platform cannot produce. The text form gets the same dropped-line row, because the count must not depend on how the list is shown. I reset `BuildsOnTheMoment::swaps` and `moment` before each row so rows do not leak state. The hooks are also left set afterwards, the same way the neighbouring tests probably do; that still needs a look.

Beyond the test, the save path that builds the second `Asked` has to remember what the other program built on our version at the moment. It has to compare that against the version now being offered and carry the missing lines into `builtOver`'s `first` and `count`. The add path likely shares this logic, so I'll check that the existing add test still holds. I'll also check that `eachEndOfASaveOrAnAddLeavesATrueState` still passes.